The scene pipeline's header says the frame format must be sRGB or the linear form of one. In practice a linear frame format does not draw cleanly. The fragment (tile) pipeline is built for the frame format itself, not for the format of the tile layer it actually renders into, so the two can disagree. A linear frame format should draw without errors, showing linear values unencoded.

The digit image decoding and its size check should also be testable on their own. Finally, it should be visible in the log which view-format arrangement the scene targets chose, and under which feature level.

Right now `prepare` rebuilds the fragment pipeline with `frame_format_` as its colour target. Per the comment I'm adding, that pipeline draws into the tile layer, and the tile layer's format is the sRGB form of the frame format. When the frame format is already sRGB the two match. When it is linear, for example RGBA8Unorm, the pipeline's target format and the attachment's format probably differ, and WebGPU rejects that at draw time. The other pipelines in `create` already derive a `linear` form via `gpu::linear_form`, so the targets clearly distinguish the two forms. Only the fragment pipeline ignores this.

The fix I want is to pass `gpu::srgb_form(frame_format_)` to `scene_render_pipeline` for the fragment pipeline, so it always names the tile layer's own format. An alternative would be to make the tile layer follow the frame format exactly. That would undo the existing choice of how the targets are laid out, including the view-format arrangement, so I'll leave the targets alone and make the pipeline agree with them. The visible consequence is that a linear frame receives values that were never encoded. The header comment should say that plainly instead of implying linear formats are forbidden or fully correct.

`other_view_formats_` is set from `context.is_core()`. The Compatibility feature level allows no view format other than a texture's own, so I'll add a comment saying so. I'll also log one spdlog line naming which arrangement was chosen, together with `gpu::feature_level_name(context.feature_level())`. That way a mismatch on a Compatibility device is easy to diagnose from the log. This needs the spdlog include.

The digit decoding is buried inside `digit_texture` and uses a file-local `digit_size`. I'll move the decode and the 32 x 32 check into a public `sdf_image_pixels(png, digit)`, declared in the header next to an inline `sdf_image_size`. It returns an owned RGBA vector, so `digit_texture` writes from `pixels.data()` and `pixels.size()` rather than a hand-computed byte count. The error message is now built from the digit number ("Invalid SDF image for " + digit + "."). That removes the duplicated message strings at the two call sites, and the callers now pass 0 and 1. The returned vector copies exactly 4 × size × size bytes from the decoded buffer. That is correct only because the width and height check runs first, so the check must stay ahead of the copy. The stb buffer is still freed through the unique_ptr deleter. The header also needs `<vector>`.

For edge cases: a PNG that fails to decode and one with the wrong dimensions should both reach `fatal` with the same message. Requesting 4 channels makes the output RGBA regardless of the source's channel count. I should check that `fatal` accepts a `std::string` built with `std::to_string`, or at least a string_view converted from it.

Tests should draw the same scene through the renderer's pipeline storage with both RGBA8UnormSrgb and RGBA8Unorm. For each, they should confirm that the first primitive creates the `ScenePipeline` in storage, that later primitives reuse it, and that the linear case draws without validation errors. A separate test could feed the two digit PNGs to `sdf_image_pixels` and check the size and opaque alpha. A malformed PNG test is probably impractical if `fatal` aborts. While in the pixel tests, I also want the walker placement checked against CPU-side skinning of the character model, rather than against loose hand-picked offsets.